When a client sends back, as input, the tool-call items the gateway emitted, the next Chat request should carry exactly the call the upstream model made: same id, same function name, same arguments. That must hold for plain function calls and for the names the gateway renders as other item kinds (such as local_mcp_call and local_computer), under both the blocking and the streamed mapping. It must also hold when the arguments are malformed or absent. If the call is rebuilt wrongly, the model sees a history it never produced, and its tool messages no longer match their calls.

Upstream calls become output items through tool_call_item, under either kBlockingReplyCalls or kStreamedCalls. The two mappings differ only in their named choices. Some names are rendered specially: local_mcp_call has its arguments split into server label, tool and nested arguments, and local_computer becomes an action. To build a chat request from returned items, I need the inverse, chat_tool_call. It takes an item and gives the Chat tool call, with id, type "function" and a function holding name and arguments, or nothing when the item is not a model call.

The cleanest contract is a round trip, not a per-kind expectation. chat_tool_call must give back the id and the original name. Passing its name and arguments string back through tool_call_item with the same mapping must then serialise to the same item. That covers the special renderings without my restating their shapes in the test. The awkward cases are the ones a rendering may only partly understand. One is a local_mcp_call whose arguments use keys other than server_label and tool. Another is arguments that are not JSON ("{oops"). A third is a local_computer with no arguments at all. In that last case chat_tool_call still has to produce a string for arguments, probably something that maps back to the same argument-less item.

The test should also pin what is not a call. A bare mcp_call item, a message and a function_call_output must all yield nothing, so that only the model's own calls become assistant tool_calls. This matters because the chat-request builder, which now merges a turn's text and calls into one assistant message, depends on it.